The vectorize-from-sheets import only accepts files whose path contains ".bmp". It silently drops PNGs, upper-case "SCAN.BMP" and other decodable images, yet it lets in names like "scan.bmp.txt". It should accept any image format the readers decode, by last extension and in any case. It should also tell the user which chosen files it left out, so a skipped file isn't mistaken for a failed vectorisation.

Today DC_BitmapVectorizationImport_ImportBitmaps filters paths with a substring search for ".bmp". That rejects "SCAN.BMP" and every PNG or JPEG whose path lacks ".bmp", though the image readers decode them. It accepts "scan.bmp.txt". When nothing passes, it returns 0 and says nothing. I'd rather not grow that substring test inside the command, because the knowledge of which formats decode belongs beside BM_DecodeImage. So I'll declare a name check in the image-import header. It looks only at the text after the last dot, lower-cases it, and refuses when a '/' follows the dot, so "dir.png/file" is not an image. It also returns false for null, an empty name, or a name with no dot.

In the command, I'll collect the skipped files' bare file names, without the folder, joined by newlines, and raise one informational alert even when nothing is importable. Tests should pin the mixed case: three frames are made, and the alert names exactly "scan.bmp.txt" and "README" and not the folder. They should also pin the all-skipped case and a table of names for the check itself.